The comments in the unpack-save-data tests describe how the code used to behave ("used to be joined", "used to be moved aside") rather than what each test guards. Readers who never saw that old code learn nothing from them. Each comment should state the risk or guarantee its test pins down.

Two tests carry comments written as history. In HostileZipsAreRefusedBeforeAnythingChanges, the note says such entry names "used to be joined" to the save folder as they stood. In AFullDiskRollsBack, it says old files "used to be moved aside first" and a write failure left a mixture. History belongs in version control. In the test file, a comment should explain why the test exists. So I restate each in the present tense. The first says what would happen if an entry name were joined to the save folder unchanged: it could write anywhere. The second says what the rollback test pins down: after a write failure the old files stay as they were, never a mixture of old and new.

This is a comment-only edit. The test bodies, the hostile_zips.py invocation, the file-size limit standing in for a full disk, and the snapshot comparison all stay untouched, so nothing new needs testing. Other comments in this file, such as around AnAbortRollsBack, probably deserve the same check for past-tense wording.